The sealed state file benchmarks only measure the largest plaintext, so the fixed per-call cost of the cipher (setting it up for each seal and open) is lost in the bulk throughput. We need a measurement of sealing and opening a small state, so that the cipher's start cost is visible on its own and changes to it can be tracked.

The file now compares a save and a load of the largest plaintext with a bare seal and open of the same bytes. That shows the file overhead of the two fsyncs, the rename, the writes and the reads as a ratio. With a buffer that large, the per-call setup cost of snapshot::seal and snapshot::open is amortized away. Small states are probably common, though, and for them that setup likely dominates. Other benchmarks are being added alongside for the single crypto calls, so I want the snapshot side to cover the small case too. I'll add a sibling of BM_AeadSealOpen that takes the first 1024 bytes of plaintext() and runs one seal plus one open per iteration.

I'll leave out SetBytesProcessed and the millisecond unit. Per-call time is the point here, not throughput. open expects the nonce followed by the ciphertext, so I build that file once before the loop from a first seal. If that seal fails, I skip with an error and return. Inside the loop, a failure of either seal or open skips with an error and breaks. I pass the data pointers to DoNotOptimize so neither call gets elided. The file header comment needs one more sentence to describe the new benchmark. The benchmark should fail loudly if opening the pre-built file stops round-tripping.